When the marketplace answers the first page of both the sales listing and the default listing with an empty frame that still marks the end, the run is presented as a complete comparison. Such a run should be reported like a shop that lists nothing, or a mistyped nick, and not as a finished verdict.

Today TRunReport::Complete() asks only that both listings be read to their ends, neither cut, analysis not failed and the result not uncertain. A hollow first page that carries an end marker passes all of these, so a run where both first pages are throttled looks complete. SummaryText then catches the empty default listing on its own and prints the "no items found" message. The chart, though, is still drawn as a complete comparison. I will add a report-level ListsNothing(): a comparison is made, both listings are read whole, and both have zero ItemsFound. Complete() will exclude it. EndText will check it before Complete(). FinishRun will draw the chart with no partial lead for it.

No reader can tell this case from a genuinely empty shop, so the honest answer is "nothing to compare". It is not a stronger detector. The existing HonestRun fixture has to set nonzero ItemsFound for both passes, or it stops counting as complete. The new verdict case, with both first pages hollow, should pin down that such a plan is not shown as complete.